Every program built with the shell helper now links GIO, so each one pays a few milliseconds at startup to load GIO and the libraries behind it. Only one rare case uses GIO: opening a target with the default web browser when nothing else can open it. Startup should no longer pay that cost. GIO should be loaded only when that fallback actually runs. If GIO is not installed, the programs should still start and work, and only this browser fallback should be unavailable, with a short debug note. Opening through the browser should behave exactly as before.

Right now `OpenWithWebBrowser` and `TargetUri` call GIO directly: `g_app_info_get_default_for_type`, `g_file_new_for_path`, `g_file_get_uri`, the two launch functions, and the freeing and unref calls. They also use the `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO` macros. Each of these is a symbol the dynamic linker must resolve at load time, so libgio and its dependency chain are mapped and relocated for every program, even though this path runs only when the other ways of opening a target have failed. That load is the cost I want to remove.

My plan is to `dlopen` GIO on first use and call it through function pointers kept in a small struct. I can still include GIO's headers and take each pointer's type with `decltype(&g_...)`. The signatures then come straight from GIO, so a mismatch can't creep in through hand-written prototypes. Only compile-time declarations are used. I also rely on plain constants such as `FALSE` and `G_SPAWN_SEARCH_PATH`, and those produce no link references. The loader sits in a function-local static `std::optional`, so it runs once and C++ makes its initialization thread-safe. It returns a null pointer when the library or any symbol is missing. `OpenWithWebBrowser` then returns `std::nullopt`, the same result as "no browser registered", and callers already handle that.

A few details need care. I open `libgio-2.0.so.0`, not the unversioned name, because the unversioned name usually exists only where development files are installed. `g_free`, `g_object_unref` and `g_error_free` actually live in glib and gobject. A `dlsym` on the GIO handle also searches that handle's dependencies, so resolving them there works and keeps a single handle. I never `dlclose` the handle: GIO registers GTypes that cannot be unregistered, so unloading would leave dangling type data. I use `RTLD_NOW` so a broken install fails at load time instead of partway through a launch. I use `RTLD_LOCAL` so GIO's symbols don't leak into the global namespace.

The macros are the subtle part. `G_IS_DESKTOP_APP_INFO` expands to calls to `g_type_check_instance_is_a` and `g_desktop_app_info_get_type`. The cast macro may also expand to a checked-cast call. If I kept either macro, the link-time dependency would quietly come back. So I resolve both functions and call them through the struct for the type test. Once that test has passed, a plain `reinterpret_cast` to `GDesktopAppInfo*` is enough for the cast. The rest of the logic stays as it is: the `/dev/null` descriptor for the child's standard streams, the error reporting, and the mapping to `kShellOk` or `kShellFileNotFound`. `TargetUri` now takes the loaded struct as a parameter instead of reaching for globals.

Other things have to change with this. The build must keep GIO's include flags but stop linking GIO; otherwise the startup cost stays no matter what this file does. That needs a look in the build files. Depending on the glibc version, `dlopen` may need `-ldl`. That also needs checking, though recent glibc provides it in libc. Any other file that still calls GIO directly would keep the dependency too, so I should search for those.

For tests, the most useful check is that the built programs no longer list libgio in their needed libraries. That pins the actual goal, and it would catch any macro or stray call that pulls GIO back in. Beyond that, the browser fallback should still launch through the desktop-app-info path where GIO is present. The case where the library can't be loaded should lead to `std::nullopt` and a debug message, not a crash. A test that simulates a missing library is probably only practical by checking the behaviour in an environment without GIO.